The turntable settle test, GoldenOutputAndReset, does its golden-output check by hand. It builds the settle memory, runs the flow over a fixed signal, counts sounding frames, hashes the stereo output, resets, reruns and compares bits. Other flow tests probably repeat the same steps. I want this check shared so each test only states its expectations, with the hash, threshold and behaviour unchanged.

Right now the test takes the memory its settle left via memory_of, builds an 8192-frame Signals with seed 11, and runs the flow in blocks of 32, 5 and 27 through a local lambda. It counts nonzero left samples and expects more than 1000. It expects the stereo_hash to equal 0x6A6BD6D0332A9D5C, calls reset, runs again, and checks left and right for identical bits. None of this is specific to the turntable, so I'll move it into the flow-runs helper namespace as golden_and_reset. It returns a small golden_run struct holding the hash, the left sounding count and a reset_repeats flag. Returning plain values rather than asserting inside the helper keeps each EXPECT in the test, so a failure still reports at the test's own line and the hex hash is still printed.

One trade-off is that the two channel checks become one boolean. A failure no longer says which channel diverged, which I accept. The helper must use exactly the same seed, length, block sizes and memory, or the golden hash would move. The test should keep pinning the same hash, the sounding threshold and reset repeatability. Other tests with this pattern could adopt the helper too, but I'd check each one separately.